The class that holds the NUL-terminated text handed to the compiler and the engine is named ScriptText. It is used for more than script source, so the name misleads readers about what it guards. Rename it so the name says what it is for.

The class keeps a view of the caller's bytes when a NUL already follows them, and otherwise keeps a copy. That way the compiler and the engine's look-ahead past a token can read text[size()] as a NUL. Its constructor takes a bNulAfter flag and cuts the view at any NUL inside the text. It is non-copyable, and the class that owns the compiler holds one as m_text. The name ScriptText suggests it is just "the script". What actually sets it apart is the contract the engine relies on, a NUL past the end, so I'm renaming it EngineText.

This is a rename only. The constructor, the deleted copy operations, operator[] and size() keep their behaviour. I update the declaration, the m_text member and the out-of-line constructor definition in the source file. Any other files that name ScriptText probably need the same edit, and I'll search for them. No new test is needed. The existing tests for the NUL-after and cut-at-inner-NUL cases should pass unchanged.